Several test classes each carry their own loops for reading a QListWidget's entry texts and for selecting one row as a user click would. The copies have drifted: one forgets to clear the old selection, another forgets to set the current row. The tests should share one consistent way of doing both.

The shared test helpers already offer eintraege for a QComboBox, but not for a QListWidget. So TstBibliothekBedienung and TestFrmVorlSpeichern each have their own zeilen() loop that collects item texts. Row selection is repeated in three places, and the copies differ. TstBibliothekBedienung::waehlen clears the selection, selects the item, and sets the current row with QItemSelectionModel::NoUpdate. TestFrmVorlSpeichern::einlesen never sets the current row. TestSchlechteEingaben never clears the selection. I'll add an eintraege overload for const QListWidget& next to the combo-box one and a zeileWaehlen(QListWidget&, int) that does all three steps. Using NoUpdate keeps setCurrentRow from touching the selection that was just made.

The header needs QListWidget included and both functions declared. The callers then become one-liners. Related cleanups go alongside. The hand-counted "dateiWaehlen" calls become plattform().anzahl, and the QDir entryList calls become ordner().dateien. Both are probably new helpers elsewhere that still need checking. zeileWaehlen assumes the row exists, as the old copies did. The tests that already exist should keep passing, with einlesen now also setting the current row.